Support staff cannot get an exam out of the workstation in a form that outside tools can read. Today the command-line tool can dump exam records as JSON, but only record by record, and there is no way to hand over a whole exam's signals and data. The tool needs a command that exports an exam folder as a WFDB record, an EDF+ file or a JSON file, optionally anonymized. It should also be listed in the usage text.

The tool's main dispatches on the first argument to subcommands such as lists, calc, results and print. Each is declared in the tool's shared header and run with the args and the stdout and stderr streams. The usage text lists every form and then a prose summary of what the tool covers. Export fits that same pattern. I am declaring RunExport next to RunRegView in that header with a one-line comment and dispatching "export" to it before the print branch. Print is the branch that sets QT_QPA_PLATFORM to offscreen, when it is empty, for fonts and the PDF writer. I don't believe export needs a GUI application, though I should confirm that once RunExport is written. The usage gains the line "export FOLDER (--wfdb BASE | --edf FILE | --json FILE) [--anonymize]", and the file's header comment gets the same line. The summary sentence gets reworded so that it ends "calculations, trends and exports for outside tools."

The JSON shape should be the one the record subcommands already print. That is why the field and results serialisers move out of the record tool into a shared exam_export module, so the record dump and the exporter cannot drift apart. The main window gains an "Exportar…" command that probably uses the same code. RunExport needs to check that exactly one of the three output flags is given. A test should cover the usage text and dispatch, reject zero or more than one output flag, and compare the JSON output with what the record dump prints.